The spectrum sum yields to the event loop through one global yield hook shared by the whole process. Now that each solver task is meant to stand alone, the sum should yield through a caller-supplied yield point, or not yield at all when given none.

Right now SpectrumSum counts terms down inline and, every termsPerYield terms, calls the free function ServiceYield(). After that it checks *cancel and returns false when it is set. That call ties the sum to one process-wide hook. The yield machinery is becoming a YieldPoint object with SetHook, Service and ForEach, and the solver core is being reshaped around a per-task solver with no file-level globals. So the sum has to be told which yield point to service.

I'll add a YieldPoint pointer parameter ahead of cancel and default it to nullptr. The header only needs a forward declaration, and callers that pass neither argument still compile. When the pointer is null I skip servicing, but the countdown and the cancel check still run at the same term positions. The header comment has to describe this. Every caller that passes cancel positionally must now pass a yield first, and I should check each one. A test should pin down three things: a null yield still returns the full 501 points, the hook fires every termsPerYield terms, and cancel stops the sum with a false return.